In the fracture frequency test, the sum of each bin's per-type values is computed with a hand-written accumulation loop. I want it written as a single standard-library summation so the check is shorter and easier to read, and the test's behaviour stays exactly the same.

The test walks over the bins. For each one it builds a running sum of perType with a mutable local and a range-for, then checks three things against a 1e-9 tolerance. The total must match the expected total, the sum must match bins[i].total, and the "fracture" entry must match the expected fractures. The loop is boilerplate and leaves a mutable variable in the test. I want the sum computed as a const value with std::accumulate over perType's begin/end, which means including <numeric>.

The starting value has to be 0.0 and not 0. Otherwise accumulate deduces an int accumulator and quietly truncates the fractional per-type values, and the sum comparison becomes meaningless. Iterating a Qt associative container yields values, as the range-for did, so accumulate sees the same elements. An empty perType still gives 0.0. The assertions and the failure message stay as they are, so the test pins down the same invariant: per-type values sum to the bin total.